Nearly every test in the presentation test fixture starts the graphics device by hand on its first line, and the font and flex texture fixtures do the same. The repetition is noise, and a new test that forgets the call fails in confusing ways instead of plainly. The device should be started once when the fixture is set up, with a failed start stopping the test right there. The one test that checks behaviour without a device must still run with no device. Repeated render-target boilerplate in the font and flex tests should also shrink.

Today the PresentTest fixture's SetUp calls GraphicsTest::SetUp, clears g_Events and installs the fake clock. It does not start the device, so each test opens with ASSERT_TRUE(Start()): the scene counter test, ClearWholeTargetOrRectangle, the lost-device wait test, the driver-error quit test, the reset refusal test, the render target stack test, the swap chain margins test and the destroyed-targets test. NothingWithoutADevice is the exception. It relies on no device running and checks that BeginScene, EndScene, Clear and the rest all return false.

Since starting is the norm, I move ASSERT_TRUE(Start()) into SetUp after the clock is installed and remove the per-test calls. A failing ASSERT in SetUp ends that test before its body runs, which is what I want. The clock has to be set first, because the lost-device test reads clock_.slept_ms() and the device may rely on the current clock while it starts.

That makes NothingWithoutADevice the odd one. I could give it its own fixture, or keep a flag that skips the start. Both split the fixture for one test. It is simpler to call GxGraphics::Finalize() at the top of that test so it begins with no device. I still need to check that Finalize leaves GetDevice null and that the fixture's TearDown, which probably shuts the device down again, can run after an explicit Finalize without harm. Some tests, such as LostDeviceResetInOrderOnTheNextPresent, ResetNotForcedOnAHealthyDeviceDoesNothing and DisplayModeChangeResizesTheDefaultChainsDepthStencil, are not in the list above. I need to look at how they bring the device up. If any of them starts it with its own settings, a second start on an already running device could fail or behave differently.

The same holds for the font and flex fixtures, which also start at the top of every test. Those tests also repeat the drawing setup by hand: create an A8R8G8B8 target, push it, clear it, begin a scene and set the default 2-D states, then end the scene, read pixels and pop. TargetTest already wraps exactly that as Begin and End, but it only derives from GraphicsTest. I turn it into a template over its base, DrawingTest, keep TargetTest as an alias, and derive the font and flex fixtures from DrawingTest<FileTest>. Their SetUp starts the device once. Begin then starts the device only when GetDevice() returns null, so it works both in those fixtures and in plain TargetTest. End releases the target after the pop. That lets a test call Begin twice in a row, as the flex test does when it draws a second time at a different offset. Begin now records the height alongside the width. TearDown chains to Base::TearDown, and FlexTest's TearDown has to chain to DrawingTest's rather than FileTest's so the target is still released.

For the edge cases, releasing the target in End must not break TearDown's own Release, so Release on an already released surface has to be harmless. Calling FileTest::SetUp directly from the derived SetUp skips nothing, because DrawingTest adds no SetUp of its own.

The tests keep their assertions, so they check that nothing changes in behaviour. NothingWithoutADevice should still see every call fail after Finalize. The bitmap font test should still find the same colours at the same pixels through At, and the flex test should still get the same count from its first draw and the same two pixels from its second.